When aDispOrder has the wrong shape, its refusal names the parameter, the shape it needs and the bounds it was declared with. That wording is built in this file alone. Other array parameters elsewhere in the document code probably need the same refusal. I want one shared way of refusing a misshapen array argument, so every such error names the parameter and its declared bounds in the same form.

Today RefuseOrderShape throws kSubscriptOutOfRange with a message built right here. The message names aDispOrder, says it must be a two-dimensional array holding rows 1 to 4 (kind, heading, title) and entries 1 to n, and ends with "it has " plus DeclaredBounds. DeclaredBounds renders "no dimensions" for a zero-dimension array. Otherwise it renders "(L To U)", adding a second "L To U" pair when there are two dimensions. Any other array argument that wants the same style would have to copy that helper. So I am moving the formatting into a shared document/array_argument.h as RefuseArrayShape. It takes the array, the parameter name and a description of the needed shape. This file then only supplies "aDispOrder" and its requirement.

RefuseOrderShape stays [[noreturn]]. So RefuseArrayShape must also be declared [[noreturn]], or the compiler will warn. The shared helper has to keep the error kind and the exact message layout so existing expectations still hold. Those are "must be … ; it has (bounds)" and the "no dimensions" case. Arrays with more than two dimensions only showed the first pair before. The shared version should probably list every dimension. Tests should pin the message for a zero-dimension, a one-dimension and a wrongly bounded two-dimension aDispOrder.